The main window keeps a full 256 by 256 copy of the mascot in memory for the whole session, only so it can serve as the window icon. The window system already keeps its own copy, so ours is wasted memory. The frame and taskbar should still show the mascot, drawn at whatever size is asked for. When the mascot image is absent from the resources, the window should still get no icon, as it does today.

Today applyIcon runs once, guarded by m_iconApplied, and stops watching the backdrop. It then renders theme::image("Tavix") at 256 by 256 and, if that pixmap is not null, wraps it in a QIcon for setWindowIcon. A QIcon built from a pixmap holds on to that pixmap for as long as the window has the icon, which is the entire session. I want the icon to produce the picture only when the window system asks for it. So I'll give it a small QIconEngine in an anonymous namespace. Its pixmap() calls theme::image at the requested size, paint() draws that pixmap into the rect, availableSizes reports 256 by 256 so the platform still has a preferred size, and clone and key are trivial. Building a QIcon from the file path would bypass the theme's lookup and aspect fitting, so I'd rather keep theme::image as the single place that draws the mascot.

The old null check rendered the image just to see whether it existed, and doing that would defeat the point. So theme needs a cheap hasImage(name) that checks for the .svg or .png under images/, and it has to be declared in the header. One edge remains: a file that exists but fails to load now yields an icon whose pixmaps are null, where before no icon was set. Every request also renders again, which should be fine because the window system asks rarely. A test should check three things: windowIcon() is set when the mascot exists, it stays null when the mascot is absent, and icon.pixmap(256) returns a non-null pixmap fitted to that size.